Several files no longer match what the project's formatter produces. Long calls and assertions run past the column limit, small functions and lambdas are crammed onto one line, and dispatch table entries pack every field onto a line or two. As a result, running the formatter rewrites unrelated code, and anyone who edits these files picks up reformatting noise in their changes. I want the affected sources, including the COM server tests, the dispatch tables and the event sink, to match the formatter's output exactly. Nothing should change in behaviour.

The COM server test file has a number of lines that exceed the column limit. Examples are the one-line `Install` wrapper around `CallServerExport<PFN_DllInstall>`, the `Reg::Key::Open` and `ReadDefault` calls that build the `SOFTWARE\\Classes\\` ProgId path, the repeated `ASSERT_EQ(CoGetClassObject(...), S_OK)` checks, the `echo->Invoke` assertion, and the `FAILED(CoCreateInstance(...))` condition in the concurrency test. The `Answer` dispatch table also holds a lambda with two statements on one line. The sibling files follow the same pattern. The Echo and Probe tables and the `CEventSink` table each write an entry as a name, DISPID, kind, parameter list, result and lambda squeezed onto one or two lines, often with `c.LongResult() = ...; return S_OK;` inline.

These lines do not match the formatter's output, and the formatter is probably clang-format given the style. Whenever someone runs it, it reflows these regions. That rewriting is noise the person never intended, and it hides real edits in review.

My plan is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand to a guessed limit. Hand-wrapping would drift from the tool again. I considered two other options. One is fencing the dispatch tables with format-off markers so they keep their compact tabular look. The other is changing the formatter configuration so short lambdas stay on one line. Either would leave the tables denser. However, fences spread exceptions through the code, and changing the configuration reflows every other file in the project. The one-field-per-line layout in the tables is longer but regular, and it diffs cleanly when a parameter or result kind changes.

A few cases need a check after the run. Lambdas with more than one statement get expanded into blocks. Lambdas with a single `return` expression, such as the `CEventSink` handlers, appear to stay on one line. The formatter also joins lines as well as splitting them: the `MismatchedArgumentIsNamedByItsRgvargIndex` expectation in the dispatch tests, which was wrapped before `DISP_E_TYPEMISMATCH`, now fits on one line and should be joined. The `Fail` entry, whose lambda throws, keeps its explicit `-> HRESULT` return type. I should confirm that no initializer braces were misread and that every table entry still lists the same name, DISPID, `MemberKind`, `Param` list and `Result` in the same order.

Beyond the test file, the same formatting pass covers the Echo server's `Echo::Table`, the Probe table in the dispatch tests, and `CEventSink::Table` plus nearby code in the event sink. The `CEventSink` file also has a hunk around `SetError` that probably needs the same treatment. Other files may be touched if the formatter flags them, and each of those needs the same check that nothing but whitespace and line breaks changed.

The change is whitespace only, so no new test applies. The existing ComServer and ComDispatch tests, such as the registration and unregistration checks, module unloading, the callback through `Answer`, and concurrent creation, should pass unchanged, and that confirms nothing semantic moved. What actually keeps the tree in line is a formatter check that fails when files differ from the formatter's output. If the build does not already run one, it is worth adding so this does not creep back.